If a sending of programming changes to the PBX is cut off and never finishes, the next start says nothing about it. The user is left unaware that the PBX may hold only part of the changes. At start-up the user should be told, and offered the unacknowledged changes again or their discarding.

Today this file registers the programming services through lambdas on the services struct: the changes list, the extension programming, receiving and PBX information. The start-up sequence can only call the check if it is registered here. There is now a check for an interrupted sending, probably implemented elsewhere, and a start-up step that runs it when the service is set. So I need to wire VerificaEnvioInterrompido into the struct.

The check can open message boxes and then the modal list window. I don't want that to happen in the middle of the initialisation steps, before the main window is up. So I defer it with QTimer::singleShot(0, qApp, …). It then runs from the event loop, over the main window, once start-up has finished. I could call it directly, but that would interleave dialogs with the rest of start-up. Deferring needs the QApplication and QTimer includes.

A test should check that the check runs only after start-up ends. It should also check that an existing mark leads to the warning or to the offer to send the changes again.